The command-line tool exits with 2 on wrong usage, and 1 covers both file failures and player failures. Scripts calling it therefore cannot tell what went wrong when the player or the port fails. They want usage errors to get a distinct code, 64 in line with the usual sysexits convention. They also want player or port failures to return the link's own result code, and the help text to document the new scheme.

Today wrong usage exits with 2: no command, an unknown command, the wrong argument count, unknown options, and for show a missing file or bad --language value. The help text says 0 is success, 1 is a file or player failure and 2 is wrong usage. I want the link's result codes (1..11) to reach the caller when the player or port fails. The problem is that 2 falls inside that range and would then be ambiguous. So usage errors move to 64, the EX_USAGE value scripts already recognise. File failures stay at 1: the "missing file" and "short file" rows in the show tests keep 1, and so does the import row for an output in a missing folder. The usage text changes to describe the new scheme.

The place that returns the usage code probably needs checking, along with every command that can return it, so no path still returns 2. In the tests I update each expectation that used 2 for a usage error to 64: the no-command, unknown-command, export with one argument, import with three arguments and import-with-unknown-option rows here, and the show rows for no file, an unknown language and a missing --language value. The message checks stay the same. The import unknown-option row keeps asserting that d.prg is not created. File-failure rows should still pin 1, so the two kinds of failure stay separate.